The automation tests for the hot keys, the browser-close and Skype watches, the scheduler ticks and the paste behaviour no longer match the project's code formatting. Several lines run past the column limit. A few one-line for loops put their body on the same line. There is also a stray blank line before a class's closing brace. The other test files and the browser-table header are being brought into line as well, so this file would stand out. It should read exactly as the formatter produces it, with no change to what any test does.

This file holds the Automation fixture and its tests. Layout has drifted from the formatter's output in a few repeated ways, and the same drift shows up in the sibling test files and in the header that defines QV_CHROMIUM_BROWSERS. I want to fix it everywhere at once so the whole tree passes a formatting check together. Leaving this one file out would keep the check failing.

The problems fall into a few kinds. First, there is an empty line between the last member function of the Automation class and its closing brace. Second, several statements are longer than the column limit:
- the kChromiumVendorFolders initialiser;
- the EXPECT_TRUE for Ctrl+Shift+C with its trailing message;
- the apps.start call that builds the "--class Chrome_WidgetWin_1 --lock" argument;
- the waitUntil lambdas that assign warning and box from ProgramUnderTest::findWindow;
- the SendMessageTimeoutW call that computes handled;
- the "the paste arrived" expectation.

Third, loops such as "for (HWND browser : browsers) ASSERT_TRUE(browser);" and the removeTestTree and writeTestFile loops keep their body on the same line. The formatter puts a loop body on its own indented line. It still leaves short ifs on one line, as the unchanged "if (!line.empty() ...) rows.push_back(line);" in a sibling file shows, so I only touch the loops.

I could hand-wrap these lines however I like. But then the next formatter run would move them again and the churn would come back. So I want the exact shapes the formatter picks:
- A trailing << message moves to a continuation line, indented four spaces past the start of the statement.
- The array initialiser wraps with its elements aligned under the opening brace.
- Long calls break right after the opening parenthesis, with the arguments on the next line.
- An assignment whose right side is too long breaks after the equals sign.
- The two ctrl+shift+h and ctrl+shift+s expectations in HiddenHotKeysActOnTheBrowsersOnceApplied get the lambda body on its own line, with the closing "}))" followed by the message. That replaces the old split that put the message alone on the next line.

None of this may change behaviour. Every expression, string literal, timeout and lambda capture must stay exactly as it is. The only thing that changes is where the line breaks and indentation fall. I need to take care with the loops that become two lines without braces. Each body is a single statement, so the loop still covers only that statement.

The same rule set touches the other files too. The macro's continuation backslashes get realigned, with the Vivaldi row's numbers repacked. The kPagesInTreeOrder column alignment changes. The answering(...) calls with lambda arguments get rewrapped. The RegCreateKeyExW assertion gets split. Those are separate edits, but they come from the same formatting pass.

There is no new behaviour to test. What matters is that the suite still builds and that every test in this file is unchanged in meaning. A formatter run in check mode over the tree should then report nothing for this file. Running the Automation tests afterwards, including HotKeysTypedForRealClearWithoutABoxAndCloseTheBrowsersFirst and BrowserCloseWatchClearsOnlyTheChromiumBrowserThatClosed, confirms that reflowing the loops and the long calls changed nothing they do.